The text benchmark fixture leaves a fresh scratch folder under /tmp on every run, and the library's log file stays in it, so clutter builds up. Each run should work in a folder that the headless test environment cleans up when the process exits.

Right now Fixture() sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then makes a folder from a hard-coded /tmp/zarv-bench-text-XXXXXX template with mkdtemp and chdirs into it, because the library writes its log into the current folder. Nothing ever removes that folder. Rather than add cleanup code here, I want to place the folder inside the runtime folder that the headless set-up probably creates, exports as ZARV_TEST_RUNTIME_DIR and removes at exit. When that variable is unset, for example when the benchmark is run by hand, I fall back to /tmp so the fixture still works. The template becomes a std::string, and mkdtemp writes into its data() buffer, which is fine since the string owns a mutable, terminated buffer.

The setenv call goes away on the assumption that the headless set-up now chooses the video driver. I still need to check that it really does, or the benchmark may try to open a real display. A test should confirm that the log lands under the runtime folder and that nothing is left in /tmp after the run.